The test helper that answers file dialogs picks the file by calling selectFile, which is not how a user works: a user types a name into the name field and presses the button. Tests should drive the dialog the way a user does, so the accepted result matches real use.

Right now the modal-answering helper finds the QFileDialog, records what it saw in `seen`, calls `dialog->selectFile(path)`, and then calls accept through a QDialog pointer, which being virtual still runs QFileDialog's own accept, the same way the dialog's own button does. selectFile goes around the file-name line edit. That means anything the dialog does with typed text is never exercised: it may resolve a relative name against the current directory, or behave differently for save and open. The tests then pass on a path that no user ever entered.

What I want is to find the dialog's QLineEdit by the object name `fileNameEdit`, set the path as its text, and keep accepting the same way as now. That name belongs to Qt's non-native widget dialog, so it can be missing, for example with a native dialog or another Qt build. In that case I fall back to selectFile so nothing breaks. This needs QLineEdit included. A test should check that a save-as answered with a full path writes the file at exactly that path.